A window misses WM_MOUSELEAVE whenever the pointer leaves it while something holds the pointer. This happens during the window's own mouse capture, or while one of our GTK popup menus is open. Today such a leave is simply dropped and never reported later. The window keeps thinking the mouse is over it, so hover highlights and tooltips stay stuck after the menu closes or the capture is released. A leave that happened during a grab should be reported once the grab is over, but only if the pointer is really off the window by then.

Right now the leave case in HandleEvent posts WM_MOUSELEAVE only for a GDK_CROSSING_NORMAL leave while m_captured is false. Everything else is discarded and forgotten. That covers GRAB and UNGRAB crossings, and any normal leave during our own capture. Enter events are not looked at at all. So if a menu opens and the user moves off the window before dismissing it, no leave ever reaches the window.

The cause is that a grab changes what a leave means. When a GTK menu pops up, its grab takes the pointer away from our window and X sends a GRAB-mode leave even though the pointer has not moved. Posting that as a real leave would be wrong, which is probably why the code drops it. During the grab, the pointer may also really leave and later come back. Only at the end of the grab can I tell whether a leave should count.

So I want each window to remember that a leave is pending, in a new m_leaveHeld flag. Any enter clears the flag. A normal leave with no grab active still posts at once. Every other leave sets the flag, and if it is a grab or ungrab crossing it also asks for a settle.

"No grab active" must span the whole process, not just this window: a free PointerGrabbed() is true if GtkMenuOpen() reports a menu, or any native window is Captured(). A free PointerGrabEnded() is what gets triggered when a grab may have ended. Calling it from releaseCapture and from the grab-broken path covers our own capture. For menus, the menu code probably needs to call it when a menu closes, since a pointer that ends up elsewhere may give our window no crossing at all on ungrab. That side still needs a look.

PointerGrabEnded must not decide at once. It calls gdk_display_sync so that the crossings caused by the ungrab are queued. It then schedules a G_PRIORITY_LOW idle, which runs after those queued events. By then a window the pointer is back over has had its enter and cleared its flag. A static pending id keeps repeated triggers down to one idle. The idle does nothing if a grab is still held, for example after a GRAB-mode leave at a menu's start. Otherwise each window's AfterGrab clears a held leave and asks the server which window is under the pointer with gdk_device_get_window_at_position. It posts a leave only if that is not m_native.

I considered comparing the pointer position to the window's rectangle instead. I prefer the server query because it respects the input shape of pass-through or shaped windows and the stacking order.

The tests should pin down the menu case. Hover the window so it has seen WM_MOUSELEAVE-free motion, pop up a menu, move the pointer away, and close the menu: exactly one WM_MOUSELEAVE should arrive after the menu is gone. Moving away and back before closing should produce none. Opening and closing the menu without moving should also produce none. A capture variant is worth adding: leave during capture, release, and expect one leave. I also need to check that an ordinary leave with no grab still posts immediately, and that several native windows each settle independently.